In "cold" mode, bench_summary drops the page cache before each find and each run. That also evicts the benchmark's own executable and the libraries it has mapped, so the cold figures include reloading the program, not just reading the tree. The tree should be cold while the running program stays warm. The usage message should also list the cold option.

Right now the settle lambda only calls dropCaches() when cold is set. That clears the whole page cache, including the pages of the binary and every shared library the window has mapped. The next find or run then pays page faults on the program's own code, and that cost ends up in the cold numbers. I want to measure cold I/O on ROOT only.

The plan is to re-read the files the process has mapped right after dropping caches, and keep that inside the same lambda so every cold point gets it. Sparing the program's pages from the drop is not possible, so reading the mappings back is the practical route. I'm guessing the helper would walk /proc/self/maps and read each file-backed mapping, but the implementation in BenchTools still needs to be checked. If the tree's files are ever mapped by the window, they would be re-warmed too, which is worth a look. The header comment and the usage string need updating. A test should check that timings for a small tree stay close to warm when only program startup dominates.